The LV2 editor can send only one kind of non-parameter command to the plugin, a program pick. The editor also needs other commands that are not parameters, such as copying the detune settings. These should reach the plugin over the same control port.

Today the header defines a message, VORLIX_LV2_PICK, that carries VORLIX_LV2_PROGRAM as its property and tells the plugin to load a built-in program. VORLIX_LV2_PROGRAM is used both as a state key and as that message property. Besides picking a program, the editor issues commands that are not parameters, such as the detune copies. Adding one URI per command would grow the protocol every time a new one appears. Instead I replace Pick with one generic Tag message that carries an atom:Int id and an atom:Float value, so the existing editor tag numbering passes straight through. A program pick becomes a tag whose value is the program index. The program key then becomes a state key only, which the presets still carry.

Every user of VORLIX_LV2_PICK has to change. That includes probably the URID mapping in the plugin and the UI, the forge code that sends the message, and the run-loop handler, which must read both properties and send them to the same path the editor uses. The Apply message is unaffected. Tests should check that a pick sent through a Tag loads the program exactly as the old Pick did. They should also check that a Tag missing either property is ignored.